When the Client updates itself, its updater closes the Client and runs the new setup silently. A silent install never starts the Client, so after an update the user is left with no Client until they open it by hand. The updater needs a setup switch, `--update`, that installs silently and then starts the installed Client. Without it, every update looks like the app has quit.

Today parseSetupArguments treats a silent run strictly: every argument must be a known switch, and anything else is refused with kSetupBadArgument. runInstallFlow(silent) returns kSetupDone right after a silent install and never calls launchInstalled. I want a new `--update` switch, matched case-insensitively through sameSwitch like the others, that sets a startClient field on SetupRequest. wWinMain passes that field into runInstallFlow, which launches the installed Client after a successful silent install. Only after success matters: on failure we return installExitCode first, so nothing starts. I'd rather not make every silent install start the Client, because other people's scripts rely on the current behaviour. Like `--disconnect-agents`, the switch is refused where it makes no sense, here together with `--uninstall`, since a removal leaves nothing to start. Without a silent switch it stays one more ignored argument of a double click, and an interactive install starts the Client anyway.

In the parameterised argument test, ArgumentsCase gains a startClient field, defaulting to false so the existing cases stay valid. The new cases cover `/S --update`, `--UPDATE --silent` with the switch first and in another case, the refused update-with-uninstall, and a plain `--update` parsed as an interactive install. The end-to-end silent-install tests should check that the Client really runs from the install folder, and that `/S --uninstall --update` changes nothing.